The till's settings page can only send receipts to printers that are installed with a driver. Many shops use a cheap thermal counter printer that has no driver. These are reached over the network, through a raw CUPS queue, or through a device file. The cash drawer wired to such a printer cannot be set up either. Cashiers need a way to choose such a printer and say how to reach it and how wide it prints. They also need to set when and how the drawer opens, and to edit the list of notes and coins used to count the drawer. A test print should report what was actually sent, so that when nothing comes out, the cashier knows the fault lies past the till.

Today the printer drop-down in `_printerChoice` lists only installed printers, plus a first entry with no data. On activation it stores `s.printer` from the item's string data or clears it. `_testPrint` always goes through `printSample` wrapped in `printOrSay`. The settings list holds only `_printerRows` and `_priceRows`. The new `TillSettings` fields have nowhere to be edited: `escpos` and its link, address, port and dots, the drawer pin, pulse length, the drawer-on-cash switch and queue, and `notes`. The report section's note counting also needs a notes list the shop can change.

For choosing the driverless printer, I could have added a separate switch. I think it reads better as one more entry in the same drop-down, labelled with `escposEntry` inside the left-to-right isolates. It is told apart by its data being a boolean `true`, where the real printers carry strings. When `escpos` is set, that last entry is the current one. Picking it sets `escpos` and leaves `printer` stored. Picking any real printer clears `escpos`. That way switching back restores the earlier printer without retyping its name.

A new `_counterRows` goes between the printer and price rows. When `escpos` is on, it shows a segmented link choice (network, CUPS raw queue, device file). It also shows an address field whose placeholder and row title follow the link. A port field with an `QIntValidator` of 1 to 65535 appears only for network, and a dots choice offers 384, 576 or 512. Address and port commit on `editingFinished`, and only when the value differs, so focus moves do not rewrite the file. The port is also checked against the range again before saving. The drawer block always shows. It has the switch, pin 2 or 5, and pulse lengths of 50, 100 or 200 ms. A CUPS raw queue field for the drawer appears only when `escpos` is off, because otherwise the pulse goes to the counter printer itself. An empty queue text becomes `std::nullopt`.

The notes button shows the count of `notes`, or of `defaultNotes(m_unit)` when the list is empty. It opens `_editNotes`, a dialog with one amount per line in the shop's unit. Because it is a coroutine awaiting the dialog, I guard both the section and the text edit with `QPointer`. On accept I parse each line with `format::parseAmount`. I drop anything not above zero and drop duplicates, then sort largest first to match the documented order. An empty result stores an empty list, which means "use the default".

For the ESC/POS test print, the job renders `receiptPdf` and awaits `printEscpos`. If the section still exists, it formats the returned `EscposSent` with `sentText`. That text gives the dots, rows, bands (rows rounded up by `escpos::bandRows`) and bytes, with grouped digits. The result is kept in `m_sent`, the page is re-rendered so `_sampleCard` shows it under `testSentKey`, and a message bar is raised. Errors still surface through `printOrSay`. This path uses the overload that takes a job returning `Task<>`, not `Task<bool>`; I still need to check that overload exists.

Tests should pin down several things. The drop-down's last entry should be selected when `escpos` is set. Choosing a real printer should clear `escpos`. The port field should appear only for network, and the drawer queue only without `escpos`. The notes dialog should filter, dedupe and sort. `sentText` should report the rounded-up band count. After an ESC/POS test print, the label should appear.